When a run ends while the object library is saving a new task or appointment, the server is left with an entry that holds only the subject, with no sender and no other fields. Later runs read it as a real item. The next run should detect such a half-made entry and remove it.

The journal already records the server entries that the write-back makes itself. JournalNewServerEntry notes their file names, and UnfinishedServerEntries reports those whose ID record never followed. For new tasks and appointments, though, the library creates the entry and fills it in within a single call, so no file name exists beforehand to note. A run cut off inside that call leaves an entry that nothing points to. Instead I note the archive and a checksum of the subject before the call, as JournalNewItemSave. UnfinishedSaves(code) then returns the notes for one file code that no later record of that code followed, because a later record means either the save completed or a later run has already read the archive.

On the read-out side, an entry is removed only when it matches a note on archive path and subject checksum, no ID record knows its server ID, and its last-change time is not past the server epoch. Each note removes at most one entry, so a second, genuine item with the same subject stays. Deleted records are never noted. The journal header needs the new declarations, and the record layout moves to a shared format file.

Tests should pin down several cases. A note followed by no record yields one removal. A note followed by a later record yields none. An entry with a real change time, or one a record knows, survives. Two same-subject entries with one note lose only one.